Every seam that fails on a system call has to translate errno and then report it as 300 + n on its own, so the same two steps get repeated wherever a host call can fail. I want one call in the host-error header that both records the host error and reports it through the error state, so that failing seams stay short and consistent.

Today the header declares two functions. platformErrorFromErrno maps an errno value to the platform's number. recordHostError stores the translated value as this thread's platform error and returns the number. The comment at the top says the runtime reports such errors as 300 + n, but no function here does that reporting. So each caller probably takes the number from recordHostError and adds 300 itself. That is the duplication I want to remove. I'm adding reportHostError(int), which records the error and reports it through the error state as 300 + the platform number. I'm keeping recordHostError for callers that only need the number.

While I'm here I'll rename the parameter to hostError and tighten the comments. They should say that 0 maps to 0 and that recording goes through kiv::core::setPlatformError. I still have to write the definition and check how the error state's report call works. Then the seams that add 300 by hand should switch to the new call. A test should pin down three things: reportHostError(ENOENT) leaves platform error 2, the reported code is 302, and errno 0 still translates to 0.